The mission editor has no undo or redo. A mistaken edit, even one as large as clearing every force in a big project, cannot be taken back. Users need to step back through edits and forward again, with the records and the project tree returned exactly as they were.

MissionDocument holds MissionInfo, the record tables, the editing state and the ProjectTree, and it announces changes through its changes() notifier. Nothing can capture that state and bring it back later. I want an edit history built on whole-document snapshots, not on per-operation inverse commands. Operations like ClearForces touch tens of thousands of nodes, and writing an inverse for each of them would be fragile. So the document gets an opaque Snapshot it can take and restore. I leave out the clipboards and file names, since those are not edits. The tree side saves its live nodes by id, the fixed nodes, the selection and the key counter. On restore the key counter must never go backwards, so keys stay unique. The restore must happen in one tree batch. Property windows whose record comes back stay open, and the rest close. I also expose SnapshotBytes so the history can report its memory use.

Tests should check that after an undo the records and the nodes match an image taken before the edit, in node-index order and with the same ids. They should also check that keys stay unique and that open windows keep "P" keys that match their slots. Benchmarks should measure undo and redo of a full ClearForces.